The station's control audit says too little, and it can be lost. Each pause, resume, drain or stop request is logged with a role, but not with whose token was used. The log is kept only in memory and written after the action runs, so a stop can end the station before its own audit entry is kept. Operators want every control request, whether accepted or refused, to name the token holder and give a readable outcome, and to be recorded before it takes effect so it reaches the results database.

The control handler in `HttpService::route()` asks `roleOf` for the bearer token's role. It then answers with 403, 401 (with a `WWW-Authenticate: Bearer` header) or 403 again, or it runs the control and answers 202. Only after all that does it call `audit_.record` with the role name, action, remote address, time and `response.status`. That order is the problem. For "stop", the controls have already been told to end the station before the audit sees anything. The entry also carries only a role, so two operators look the same.

I am reordering the handler. First I work out the outcome: a status starting at 202 and a refusal text, using the same three messages as now. Next I build and record a `ControlAuditEntry` with time, role, `who`, action, remote address and a result string. The result reads "accepted", or "refused <status>: <refusal>". Only then do I answer an error and return, or run the control and answer 202. I could keep answering first and reading `response.status` afterwards, but that cannot help a stop that ends the station at once. For `who` I switch to `holderOf`, which returns the role together with a name. With no token file, and for an unknown token, the holder is the default one, so the name is empty and the role is None. The stderr auditor prints "nobody known" when the name is empty. Token lines that have no NAME get "token on line N".

Other pieces must change with this. The token file parser needs to accept an optional NAME. `Station` needs `auditControl` to hand entries to the results feed, and the results writer needs `submitControl`. The serve code needs an auditor that prints each entry to stderr and forwards it to the station. Tests should check four things. The audit entry is recorded before the control is called, using a fake whose controls look at the audit. A refused request never calls the controls. The `WWW-Authenticate` header is set only on a 401. The `who` and `result` texts are exactly as described.